Keyboard users need to be able to use the web bridge page. Today, when someone tabs to the page's "cli_jump 1" button and presses Return, the timetable opens, but the keyboard probably stays with the covered page or passes to a control nobody chose. The next Return or Space can then push a second timetable while the first is still sliding in, or after it has settled. After the push, nothing should hold the keyboard, and further Return or Space presses should stack nothing. A regression test should hold this in place alongside the existing keyboard-only flow.

The existing keyboard flow test covers logging in, opening tabs and leaving settings by keyboard alone. It does not reach a web page whose button pushes a new screen. That is where keys can leak. The bridge page opens from the "校园新闻" card on the second tab. Its "cli_jump 1" button pushes a CurriculumViewController. If the covered page's web view keeps focus, a later Return presses the same button again. If Qt hands focus on through the chain, it lands on the timetable's first slot, and Return or Space activates that instead. Either way the stack grows without the user asking.

I want a test that reproduces the path exactly as a keyboard user takes it. The card is a picture, so I find it by its screen-reader name. The banner code now names the current page and makes it pressable through Accessibility::makePressable, keeping any accessibleName the page already carries, so findByName should reach it. After tapping it, I check that the stack holds two controllers and that the top one's class name is KXWebJsbridgeQzWebViewController, and I wait for the title "桥接测试". The page loads slowly, so I give the title wait a generous limit. Then I click the page heading to put the keyboard inside the web view and press Tab eight times: past three links and four buttons onto "cli_jump 1". I rely on the page keeping the keys it is given. If the page's layout changes, that count is the fragile part, and the comment says why it is eight.

After Return, I wait for three controllers and check that the top one is the timetable. The key assertion is that QApplication::focusWidget() is null. Checking only the stack size later would not tell a swallowed key apart from focus sitting on a harmless control. A null focus states the intended outcome directly: the covered page gave up the keyboard and nothing else received it.

Two edge cases matter for timing. Keys pressed at once, while the web page is still sliding away, are where a stale focus is most likely. Keys pressed after advancing the clock, with the timetable in place, catch a focus that is restored late by the transition finishing. I send Return and Space in both windows, processing events and advancing a second after each. Then I expect the size to stay three and the top to remain the same timetable pointer, not merely a controller of the same class.

Whatever makes the pushed-over page release focus without Qt passing it on still needs a look in the navigation or web view code. The test only pins the behaviour. The banner's own focus handling is a near relative, since it deliberately moves focus before deleting old pages. This test does not exercise that path beyond finding the card.